The patch library only exists as a thin protocol view. It can store a received patch into the selected slot and exposes the two selected-slot numbers, but nothing else is declared. The library cannot load banks from the folder tree, read .mid, .syx, .vrn or .vr2 files, pad or split banks to 99 sounds, convert second-generation sounds, save banks, or build the category and search-result banks the bank menus show. I want the full library available to the rest of the plugin so users can browse, edit, save and search their patch banks.

Right now the header holds three things. There is a `Patch` base with `kNumNames = 5` names, each initialised to "- INIT -". There is an empty `PatchManager` derived from it. And there is a `PatchLibrarian` with only `setSysexDatatoSelectedSlot` and the atomic `selectedUpperSlot` and `selectedLowerSlot`. The implementation files for loading, normalisation and category/search banks refer to many members that exist nowhere: `fileBanks`, `fileTree`, `splitCount`, `soundConverted`, `fileSplit`, `rescanRequested`, `owner`, `buildBankImage`, `log`, `deleteBanks`. So the class has to grow to its real shape. The header comment should also stop claiming to show only what the protocol touches.

First I move the state snapshot out. `Patch` and `PatchManager` are not the library, so they go in their own header, which I include. That way code that already uses `PatchManager` through this header keeps compiling. To keep this header light I forward-declare `Poco::File`, `Poco::Path`, `ByteChunk` and `VivivI`, because they only appear as parameters or pointers. I include `FolderFiles.h` because the trees are vectors of `FolderFiles*`, and `<sstream>` for the `logText` buffer. A table-of-contents comment orders the declarations by section: loading, reading files, normalisation, conversion, saving, category and search, and received patch and reload. I document the threading rule too. The lists change on the main thread, and only the edited bank's patches are touched from the MIDI input thread.

The banks and folder entries are raw owning pointers, so the class needs a destructor that releases them. Copying has to be deleted, or two librarians would free the same banks. The category banks left empty exist only in the category tree, so they need their own owned list, `mEmptyCategoryBanks`, or they would leak. I keep the fields whose purpose is unclear as plainly named unused words and flags instead of guessing at a meaning.

Several contracts go into the comments because callers depend on them:
- A load that wrote files rescans exactly once, never in a loop.
- A missing root is logged and loads nothing.
- Files below `kMinimumBankFileSize` (2201 bytes) are not banks.
- `clearDataStructures` acts on 0, 2 and 3 only and never touches the banks themselves.
- `findByte` leaves pos just after the byte, or at -1.
- A message cut off by the end of the image is not stored.
- `convertPatchToVarno1Format` returns an empty message for sources shorter than 135 bytes.
- `saveEditedPatch` turns a ".syx" name into ".vrn" and writes to that path, so the recorded current-bank name matches the written file.
- A write goes through a temporary file renamed over the target, so the old file survives a failed write.

`setSysexDatatoSelectedSlot` now states its edge cases. With no edited bank, or no slot in 0..98 selected, nothing happens. Otherwise it brings the edited bank to 99 patches. Padding comes in two forms with different preconditions. `checkBankSizeAndAddData` adds numbered fillers to a non-empty bank with padding switch 0. `fillUncompletedBankFiles` adds plain fillers to any bank, an empty one included.

Tests should pin down these behaviours:
- Padding produces exactly 99 patches, with fillers numbered from the current count plus one.
- A split writes pieces of at most 99 patches named "… Singles N.vrn", and an empty piece writes nothing.
- Category and search banks come out as n / 99 + 1 banks, so a multiple of 99 leaves a trailing empty bank.
- `buildBankImage` always yields 99 slots without changing the bank.
- The ".syx" to ".vrn" rename holds.
- Destruction releases banks and trees cleanly after a load, a clear and a reload through `initBankFilesOnDiscard`.